The Monte Carlo check reports only runs and a seed. It cannot show the risk of ruin for a starting balance and a loss level. A sweep's best pass also cannot be checked for having won by luck. The window should remember a chosen balance, ruin level and overfit block count for the whole session, the same way it already keeps runs and seed. That way the next window or command reuses them instead of falling back to defaults.

Today MonteCarloChoice holds only runs (1000) and seed (1) and lives on Session, so every window or command that runs the Monte Carlo reads the same last-chosen values. The batch side is gaining a balance, a ruin level and a block count for the overfitting check. The interactive session needs the same memory. Otherwise each dialog would reset to defaults.

I'll add balance (10000) and ruinLevel (50, a percentage) to MonteCarloChoice, matching the batch defaults. I'll also give it an options() method that builds the MonteCarloOptions. That keeps the conversion in one place rather than in each caller. It also keeps the percentage-to-fraction handling out of the callers, if MonteCarloOptions wants a fraction; that still needs a look. Blocks go in a separate OverfitChoice, not into MonteCarloChoice, because they belong to a different check. Its default comes from kDefaultBlocks, so window and batch agree. These choices need the monte_carlo and sweep_figures headers.

The block count has to be even and between 2 and 20. The dialogs that edit it should probably enforce that. A test should pin down that options() carries the balance and ruin level through, and that the defaults match the batch ones.